Formatting in the CsvModel source has drifted from the style the rest of the codebase is being brought to. Trivial constructors, destructors and one-line accessors take several lines each. They should be collapsed to single lines so the file matches the common style, with no change in behaviour.

Right now CsvModel's constructor, destructor, columnCount and hasChildren are each spread over three or four lines of braces around one statement, or around an empty body. The other sources being reformatted alongside this one put such short functions on a single line and pack constructor initializer lists compactly. The consistent shape suggests a clang-format style where short functions are allowed on one line. I'll follow that style instead of hand-picking a different layout, so a later automatic format pass does not fight it. Longer bodies like splitCSVLine, rowCount and isCell stay in the multi-line form.

This is whitespace only. The constructor still allocates m_pLines and the destructor still deletes it. columnCount still returns 0 for an empty list and otherwise the size of the first row. hasChildren still returns true only for an invalid parent. A test doesn't need to pin down anything new. The existing build and model tests, if any, should simply pass unchanged, which confirms nothing semantic moved.